Closing the main window while a generation is running cancels the generation and closes the window. It does so without asking whether to keep edited settings, so unsaved setting changes can be lost silently. Closing this way should cancel the generation and close, with no save dialog, but should still ask whether to keep the edited settings.

The test closeButtonsDuringAGenerationCancelAndClose covers two cases, the main window's close button and the progress dialog's close button. In both it checks that the click is sent, that the window becomes hidden, that no current shape remains, and that dialogs.events is empty. So today the close path that runs during a generation skips the settings prompt that a normal close probably shows. I want that path to keep cancelling the generation and skipping the save dialog, but to go through the same "keep edited settings?" question as an ordinary close, instead of adding a separate prompt of its own.

The test should then expect exactly one dialog event, starting with "ask: ", in both rows. Requiring exactly one makes sure no save dialog slips in after the cancel. The window-side close handling probably needs a look so that it asks once, after the cancel, and not twice when the close comes from the dialog.